When a read hands its output to Python and fails on the way, for example with a MemoryError while building the string, that output is lost. The bytes have already left the receive queue and been written to the history, but the caller never gets them. A failed read should instead leave them at the head of the queue for the next read, and the history should hold only output that was actually delivered.

Separately, `send_and_read_until_ready` can hang forever writing input to a program that never reads it. The write should be bounded by the same timeout as the read and fail with a clear "timed out" message.

Today `read_until_ready_inner` and `read_until_quiet_inner` pull chunks through `receive_one` into a local `std::string`, call `append_history` at the end, and return the buffer. `read_until_ready` then cleans it with `sanitize_for_agent`, and the Python binding wraps it with `new_str`. The bytes are gone from the receiver and already recorded as history before the two steps that can run out of memory: the cleaning and the building of the str. If either fails, the caller gets an exception, the next read never sees the text, and the history claims it was delivered.

So the taking and the recording have to come apart. I want the read to return an object that owns the taken bytes, tied to the session. Committing it records the bytes in the history. Dropping it without committing puts them back at the front of the queue. The take functions (`take_until_ready`, `take_until_quiet`) build that object up front and read into its buffer by reference, so the loops themselves barely change. `read_until_ready` returns the taken output together with the cleaned text, and the binding commits only after `new_str` succeeds. If the commit itself throws, the binding drops the fresh str and rethrows. I keep the old `_inner` names as thin wrappers that commit and release at once, so callers that never cross into Python keep their string-returning form and their history behaviour.

`receive_one` needs care too. It currently takes a guard from `session.rx.lock()` and calls `receive` through it. If `receive` throws `bad_alloc` while the guard is held, the lock probably ends up poisoned, and every later read fails as an internal failure instead of recovering. Going through `session.rx.apply` with a lambda keeps the lock usable after such an exception, as long as `receive` itself takes nothing when it throws. I'll note that contract in the comment. The poisoned case still maps to `InternalFailure(kPoisonedUnwrap)`.

The write side is a separate cause. `wait_for_room` polls in slices until the terminal has room, and it returns only on success or EIO once nobody holds the other side. A live program that stops reading its input therefore blocks the writer indefinitely. `write_bytes` gets a deadline parameter that defaults to no deadline, so other callers keep today's behaviour. `wait_for_room` shortens its last slice to the time left and returns a timed-out code that maps to its own message. In `send_and_read_until_ready` I compute the deadline from `params.timeout_ms`, falling back to `kDefaultTimeoutMs`, the same value the read uses. The write and the read each get that budget; they do not share it.

Edge cases: with `cap` at zero the loops are skipped, and an empty taken object must commit and drop harmlessly. Putting bytes back must go to the head of the queue, ahead of anything received since, so order is preserved. A failed `send_and_read_until_ready` returns its error before anything is taken. The header comments, `take_available` in the session interface, and the binding's `hand_over` / `read_or_raise` helpers all change alongside. Any other caller of `read_until_ready` or `send_and_read_until_ready` still needs a look, since both now return the pair rather than a string.

Tests should pin down these points. If str creation fails after a read, the next read returns the same bytes, and the history contains them exactly once after the successful read. A committed read appears in the history, and a dropped one does not. An exception inside `receive` leaves the lock usable. Sending a large input to a child that does not read stdin fails within roughly the timeout, with the timed-out message, instead of hanging.